The test helpers and decoder sources are out of step with the project's formatting rules, so any formatter run produces unrelated whitespace churn in diffs. Bring the scripted test transport and the other touched sources in line with the configured style. Behaviour must not change.

ScriptedTransport is the test transport that plays back a scripted byte vector and records writes. Its constructor signature is wrapped onto two lines even though it fits within the column limit the formatter uses. Meanwhile writeTransport is a one-line body that runs past the column limit, so the formatter expands it into a block. The same drift shows up elsewhere: trailing comment alignment in the Tight decoder members, and long EXPECT_TRUE and Bytes() chains in the Zlib and Tight tests that run past the limit. I want the sources to match what the formatter emits, so later functional changes produce clean diffs.

I'll reformat rather than hand-tune, so the result stays stable on the next formatter run. Nothing semantic moves. The default maximumDelivery of std::numeric_limits<size_t>::max(), its clamp to at least 1, and the insertion into written all stay as they are. No new test is needed. The existing decoder tests that drive this transport should pass unchanged, and running the formatter again should leave these sources untouched.